The item manager's New, Edit, Delete and Save can act on a dataset row that the lookup list isn't showing, for example the reference PRA's row after startup. They should only touch the row on screen. A failed create or a locked database shouldn't leave half-made items or jump the selection.

Today btnNewClick, btnEditClick and btnSavePRAClick only check that ItemQuery is active and RecNo() is non-negative. The dataset's current row can differ from what dbLkp displays. SelectReferenceItems in the workspace even clears PraId so the list shows nothing, yet Save would still write into the current row. I want one predicate in the header, ShowsCurrentRow. It is true only when the active query's id equals the nonzero key the lookup shows. New's "use displayed data" prompt, Edit, and the PRA Save all gate on it. It is public because the workspace needs it for Save.

I also add a private ShowCurrentRow that re-reads the list and reselects the current row. It replaces the repeated btnRefreshClick calls after dialogs. For failures, RequeryKeepPosition catches EDatabaseError and keeps the old rows. New cancels, deletes a copy it made so there is no duplicate under the original's name, and relocates to the previously shown id. Tests should check that Edit and Save are refused when the lookup key doesn't match, and that a failing copy leaves no extra row.